The plugin cannot yet create several host UI objects it needs: the setup-file list, the setup-file chooser, the service panel with its frame, and the service timer. The service panel also cannot be started or sent input from plugin code. Without these entry points, the plugin cannot build or drive those screens itself. Each should be available the same way the existing hosted objects, such as the info box, are.

Today this file wraps host constructors through buildHosted, which takes a host function address, a table address and a count. HostInfoBox and HostMenuElement already use it. The new wrappers follow the same shape. HostSetupFileChooser, HostServicePanel and HostServiceTimer use a count of 14, and HostServiceFrame uses 25. Plain calls that are not constructors go through hostFunction with a thiscall signature. HostServicePanel::start and handleInput therefore use that route and do not get a construct-style wrapper. handleInput returns the host's int32 result as-is. The declarations and the field accessors, such as limit and setLimit at offset 8, are in the header.

The setup-file list needs one extra step. Six HostText records belong to the plugin's part of the object, and they must be cleared before the host part is built, so construct clears members[0..5] first and then calls buildHosted. The 64-bit value is passed as two 32-bit words, low word first. The header comment says so, and the order has to match what the host expects. I am not adding wider types or helpers, because each wrapper stays as thin as its neighbours. A test should check three things: construct clears all six texts before the host part is built, the low word comes before the high word, and a panel made with construct accepts start and handleInput with the code and data values passed through unchanged.